Work that opens a transaction while another is already running on the transaction connection is handled with savepoints: creating one, rolling back to it, and releasing it. These statements change no rows, yet today they run through the connection's general execute path, which probably expects a row count from the driver. The nested work therefore cannot be relied on. Item sync depends on it, since it commits many items together and gives each its own nested part. Savepoint statements should run cleanly, and any real database error should still be reported as before.

Today `TKivTransaction` calls `conn.ExecuteDirect` for every savepoint statement. It does this in the constructor when `FLevel > 0`, in the destructor's rollback-and-release path, and in `Commit` for a nested level. The statements are built from `SavepointName(FLevel)`. My reading is that `ExecuteDirect` probably asks the driver how many rows changed, and a savepoint statement has no such count to give. I want to confirm that in `TSQLConnection`, but the cause fits the behaviour. The change matters more now because the item sync commits a batch after about a second of work, each item inside its own nested transaction, so nested levels are used on every item.

I don't want to change `ExecuteDirect` itself, since other callers probably depend on its row count. Instead I'll add a small helper in the anonymous namespace, `ExecSavepoint`. It runs the statement with a plain `QSqlQuery` on `conn.Database()` and, when the statement fails, calls `TSQLConnection::RaiseError(query, sql)`. Failures still reach callers as the same `EDatabaseError`. That matters because the destructor catches `EDatabaseError` around rollback-to and release, and closes the connection when the enclosing work can no longer be whole. I'll need `<QSqlQuery>` included. I should check that `Database()` and `RaiseError` are reachable from here with those signatures.

The top-level path is left alone: the code in the `else` branch is not part of this work. A test should open a transaction, open a nested one inside it, and check two cases. Committing the inner one should release its savepoint without error and restore `FTransactionDepth`. Destroying it without commit should roll its writes back while the outer transaction still commits. A third check should force a bad savepoint statement and confirm that an `EDatabaseError` carrying the SQL is raised.